Each view that prints to a file builds its own white A4 page, draws on it and writes it as a one-page PDF, and they have drifted apart. Printing to a file should behave the same in every view. A drawing that fails should never leave a file behind.

Today CDrovani2View::printToFile, CAttractView::PrintToFile and CKalmetraView::printToFile each do the same steps. They make a paint::Bitmap of kPdfPageWidthPx by kPdfPageHeightPx, fill it with kWhite, open a paint::DC on it, call their own print routine with the full page rectangle, and pass the bitmap to writePdf. Kalmetra's copy keeps its DC alive until writePdf runs, where the others close the DC in a scope first. It also throws kTooLargeMessage after drawing so that an empty page is not written. That rule only holds because the throw comes before writePdf.

I want one docview function in the header. It takes the path and a callback that gets the DC and the page rectangle. It owns the bitmap, fills it white, closes the DC scope, and then writes. If the callback throws, writePdf is never reached, so no file is written. I am choosing a callback over an interface with a virtual draw method. The three views' print methods do not all have the same name, so a lambda fits them all without renaming anything. Kalmetra's too-large check moves inside its lambda, and that keeps its behaviour. The header now needs paint/dc.h and paint/types.h, and probably <functional> through an existing include.

A test should check four things. The rectangle given to the callback is {0, 0, kPdfPageWidthPx, kPdfPageHeightPx}. A drawn red quarter shows up as red when ghostscript renders the page. The rest of the page is white. A callback that throws leaves no file at the path.